Moving through a master table with details, and calling Locate on large stored tables, is slow. Every read pays the store's per-statement setup. The table rebuilds its column lists and statements on each fetch. Locate looks at every row held in memory instead of asking the store's indexes.

Navigation and Locate should be much cheaper on large tables, and they must give the same results as today. That includes case-insensitive and partial matches. Any write, or any transaction in any open database, must still see the latest data and must not be held up by earlier reads.

Today every SELECT that goes through Prepared runs on its own. SQLite opens and closes a read transaction around each statement, and each of those takes and drops the file locks. One user operation, such as a master move with every detail re-reading its range, therefore pays those locks many times over. On the table side, the stored columns, the quoted names, the select list and the packet statement are all worked out again for each fetch. The indexes are looked up again as well. Locate only checks the rows held in memory, so a large table gets scanned row by row.

For the locks, I want a read to open one read transaction and keep it until control returns to the event loop. That way the reads of one operation share it. A cheap statement over sqlite_master, stepped and left unfinished, holds it open, probably released by a QTimer. I could have used an explicit BEGIN instead. But it would clash with the existing StartTransaction bookkeeping and would look like a real transaction.

The hard part is writes. A held read must never delay a writer, and it must never hide a write from a later read. So I add a static WritesFollow that ends the snapshot in every database of the process, not only the one writing, since another connection may point at the same file. It is called from Prepared for any non-SELECT, from StartTransaction, and from Commit and Rollback. No snapshot is taken while a transaction is active, while disconnected, or when the helper statement fails to prepare. Close releases it and drops the query.

For the table caches I key everything on a schema generation number held by the database. It changes when a table is created or dropped and when the database closes, and each cache records the generation it was built for. The index cache is mutable because const code reads it. BuildWhere gains an optional out-list of range fields, so the detail range can be known without computing values.

Locate gets a store-side search that returns matching rowids in a given order. It refuses with false when a field is not stored. It also refuses for text beyond ASCII under a case-insensitive or partial option, because SQLite folds ASCII case only; in those cases the caller falls back to the in-memory scan. Each candidate is still checked against the row held, so the store only narrows the search.

Tests should pin down the following. A write, and a read right after it in the same event-loop turn, sees the new data. A write through a second database object is not blocked by a held snapshot. A Locate on non-ASCII text with a case-insensitive option finds the same row as before. Dropping and recreating a table with other columns refreshes the cached select list. The statement count drops across a master move with details.